The selection picker forgets which column the user is searching in. After a filter condition is applied, or the rows are otherwise fetched again, the search column falls back to the first one, so the next search runs against the wrong field. Searching also does not match Cyrillic text regardless of letter case, including in numeric columns. The toolbar filter button also stays visible when there are fewer than two filter conditions. The picker should keep the chosen column across refetches, match Cyrillic text regardless of case, and show the filter button only when there is a real choice.

Today `SelectedColumn` reads the column straight from `dbgSelection->currentIndex()`. That index belongs to the view, and when the dataset is closed and reopened the grid loses its current cell, so the column reads as -1 and is clamped to 0. `ApplyWhere` tries to work around this. It saves the column before reopening and restores it afterwards, but only when it was greater than zero. This workaround covers only that one path. Any other refetch, or a `syncGridToDataSet` that runs while the index is invalid, still drops the user's column. The cause is that the view's transient state is being used as the only record of a user choice.

I want the dialog to own that choice in a member, `column_`. The selection model's `currentChanged` handler records the column whenever the new index is valid, before the early return for `syncing_`, so every real cell move is captured. `SelectedColumn` then just returns `column_`, clamped to 0 if negative. With that in place, the save-and-restore inside `ApplyWhere` is redundant and can go. I prefer this to spreading more save/restore pairs around each reopen, because a new refetch path would silently bring the bug back.

`SetSelectedColumn` needs a clear rule for bad input. I normalise any column outside `0..columnCount()-1` to 0, store it, and only move the grid cursor when there are rows. Before, an out-of-range value was ignored and the grid kept whatever it had. Now the stored column and the grid stay consistent even when the grid is empty. `InitSelection` loads a new field list, so the old column index means nothing there, and it resets `column_` to 0. `syncGridToDataSet` already clamps the column against the model's column count. I store that clamped value back so that `column_` can never point past the current fields.

The search expression has a separate problem. Upper-casing Cyrillic letters for the `%pattern%` comparison needs the Russian collation. So the text branch appends `COLLATE PXW_CYRL` to the field, and I'll leave a comment saying why. For numeric fields the expression becomes a cast of the bare field, not of the collated expression. The cast target needs an explicit `CHARACTER SET WIN1251` so that the string it produces is in that character set. Both variants are worth checking against the server.

In `InitSelection`, `tlbtnFilterAction` is already hidden when there are fewer than two where conditions, but `tlbtnFilter` itself is not. I give it the same rule so the button disappears with its action. When there is exactly one condition it is still applied at once through `ApplyWhere(0, QString())`.

For tests, the fixture should show the dialog after creating it, including when the test recreates it. Current-index and visibility behaviour probably depends on the widget being shown, so without that the tests would not reflect real use. A test should pick a column above 0, apply a filter condition, and check that `SelectedColumn` still returns that column. Another should check that `InitSelection` resets the column to 0. A third should check that an out-of-range `SetSelectedColumn` gives 0. It would also help to cover a case-insensitive search on a Cyrillic value and to check that the filter button is hidden with a single condition.